Clicking in the tree's cells should raise the column click events the way header clicks do. A press and release in the same column should give OnColumnClick for that column, and a double-click should give OnColumnDblClick. A press in one column released in another should give no click.

The header already tracks a down index and a click index for its own mouse handling. As far as I can tell, OnColumnClick and OnColumnDblClick only fire from header clicks today. The tree's client-area mouse path probably never sets a click column. I also have to check that it never compares the release column with the press column. The header has no way to set its click index from outside, so I am giving TTreeHeader a small SetClickIndex setter. I prefer that to a second copy of the click column inside the tree. With the setter, the header stays the one owner of its mouse states, and the cell click can reuse the header's existing notion of "the click column".

The client mouse-down handler records the column under the pointer. The mouse-up handler fires OnColumnClick only when the column under the release is that same column. A double-click fires OnColumnDblClick for its column. The test pins down the sequence on the Columns fixture, which probably puts x 150 in column 1 and x 250 in column 2. A plain click gives "click 1". A press at 150 released at 250 gives nothing. The synthetic double-click at 250 gives "click 2", then "double 2", then "click 2".